Some tool-dialog tests check fine layout details that depend on the widget style, fonts and platform rather than on what the dialogs do. One requires the analysis results to stay in place when the dialog is enlarged. Another requires every level-table column to be at least as wide as its text. These checks can fail on setups where the dialogs still work correctly. The tests should keep checking content and behaviour and stop depending on such geometry.

In the analysis test, after checking that the pit labels are spaced evenly across the strip, the test doubles the dialog's size and expects `strip.y()` to stay the same. In the level-table test, the loop that builds each row's text also expects `table.columnWidth(column)` to be at least `fontMetrics().horizontalAdvance` of that column's text. Both depend on how the style and layout share out space and on the font's metrics. A column that clips by a pixel, or a layout that spreads extra height differently, breaks the test even though the dialog is usable. Loosening the tolerances would only move the threshold, so I would drop the two checks.

The level-table loop then has a single statement and no longer needs braces. Without the resize, the dialog keeps its first size for the rest of the analysis test. The steps that follow, moving the level with Key_Down and clearing the results, probably do not depend on size, but I should check that. What stays pinned down is the behaviour: the label centres within the strip, the cleared and recomputed results, and the exact row texts of the level table.